Once a machine makes more than 99 rolls on one job date, roll numbers get a three-digit sequence, and the shift list orders them as plain text. So "...2100" lands among the two-digit numbers instead of after "...299". Operators should see rolls in true numeric order past 99. That order should agree with how the terminal decides that one roll number is higher than another when it picks the next sequence.

This file already knows what a roll sequence is. A local `sequenceOf` finds the last dash and skips the six date digits after it. It parses the rest as an int and rejects empty, non-numeric or negative values. `nextRollSequence` uses it: below 99, it trusts the maximum it was given, and it returns `twoDigits(last + 1)` when the maximum's sequence is absent or under 99. From 99 on, it scans `listAll()` for the highest sequence and returns one more. The shift list sorts with a plain `a.rollNum < b.rollNum`, which is a text comparison and gets three-digit sequences wrong. I want a single definition of "sequence" and "comes before" that both places share.

So I'm moving the parsing into a shared roll-number ordering header. The shift list will compare through `rollNumberBefore`, and this file will call `rollSequence` instead of its private copy, which goes away. The shared helper probably yields a 64-bit value, so `highest` becomes qint64 and the floor of 99 uses `std::max<qint64>`. The fast path and the full scan otherwise behave as before. Unparseable roll numbers still drop out of the scan.

A test should insert rolls ending 100–102 next to the existing 01–44 and 99. It should check that the shift list and its grid read 01…44, 99, 100, 101, 102 in that order.